The mixer is reached only through a process-wide singleton. Because of that, the mix-blocks benchmark cannot own the mixer it measures, and the mixing code is tied to global state. The benchmark should set up and drive its own mixer instance, so it no longer depends on a shared global.

Right now the benchmark calls resetMixer(44100), fills mixer().voices through the global accessor, and calls mixVoices(block, 884). The player side is moving away from globals as well. updateVoice and takeOverVoice are starting to take a Playback or a Mixer explicitly. renderBlock is starting to take a RealtimePlayer and hand off to a render step instead of reaching for player(). That means the mixer entry points will take the Mixer they work on, and the benchmark has to follow.

I'll give the benchmark a static Mixer, in the same style as its static LoopedSample. I'll pass it to resetMixer and mixVoices, and set the voice fields on mixer.voices directly. I'm not keeping a compatibility global accessor, because that would leave the hidden coupling in place. Everything else stays as it is: the voice setup, the ramping flip between volumes 40 and 200, and the 884-frame block. Voice indexing up to state.range(0) must still fit inside the mixer's voice array, as it did before. A build of the benchmark is the check here. Functionally, its output per iteration should stay the same.